Every user of the doctor has to wire it up by hand today. They build a ModelBuilder whose callback feeds the doctor, push each record into the builder, finish the builder to get the session model, and pass that model back into the doctor's finish. The command, the diagnose helper and the recorded-sessions test all repeat this glue, and it is easy to get wrong. Callers should be able to hand the doctor raw trace records in file order and get back both the findings and the session model needed to print them.

Right now Doctor::add takes a TraceLine, which is what ModelBuilder passes on after it puts records in time order. Doctor::finish then takes the SessionModel that the caller built separately. So the ordering and the model both live outside the doctor, and three places repeat the same steps: diagnose, doctorCommand and the recorded-sessions test. Each creates a ModelBuilder with a lambda that forwards into doctor.add, calls builder.finish, and passes the model to doctor.finish. Nothing stops a caller from passing a model built from different records, or from skipping the builder.

I'll move the ModelBuilder into Doctor::State and have its callback go to a new State::take, which holds the current switch over record kinds. The public add then takes a trace::Record and just forwards it to the builder. finish builds the model itself and returns a small Result that carries both the findings and the model. Callers need the model for doctorText, so returning it together is better than having them rebuild it or keeping a separate accessor. The model has to be built before ends() runs, because moves.finish uses model.lastUs and ends() uses the model itself. Building it first at the top of finish keeps that order. The builder calls take for every buffered record before the remaining finish logic runs, so calls, moves and lastStep have seen everything. The builder's callback captures this, which holds because State sits behind a unique_ptr and never moves.

Other changes that go with this: update the header comment, make diagnose return finish(...).findings, simplify doctorCommand, and drop the builder from the test. The test that compares each recorded session against its .findings file pins the behaviour down, and its output should stay byte-identical. I'll also remove the stray blank line in the usage string while I'm in that file.